When a RUPTO document arrives but cannot be written to disk, the user gets the same "Download error" message as for an error page or a failed request. That is misleading. A write failure should be reported as such so the user can look at the disk or folder and stop blaming the server.

Right now rupto_download folds every outcome into one test. If there are no bytes, or store_document returns anything but Stored::document, r.result becomes "Download error (" + patR + ")". That merges three cases: no reply, a rejected non-document, and a good document that could not be saved. The Stored result already tells "unwritten" apart from other non-document outcomes. So I keep that value instead of comparing it away. A missing reply maps to Stored::rejected. When the value is unwritten I set r.result from skeleton::write_failure(patR). Every other miss keeps the old download-error text.

The same split goes into the other retrievers: INPI, USPTO, IP Australia, KIPRIS, and the ones that record through f.routeResult. That keeps the wording the same everywhere. A test should feed an acceptable document to a target that cannot be written and expect the write-failure text. An error page should still give the download-error text, and in both cases the earlier file should be left as it was.